Today lumenoctl's --help text is written separately from the commands and options the tool actually accepts. The two can drift apart, so help may list a command that doesn't exist or miss one that does. The help output should come from the same source the command-line parser uses, so it always matches what is accepted.

At present each offline tool keeps its own hand-written usage string, such as DECODE_USAGE, TABLE_USAGE and PPB_USAGE. The offline tools also share one small parser, and the existing help test only checks that certain words appear in the output. Nothing ties the printed help to the commands that really exist. I am moving to one command table that holds each command's name, synopsis and help text, with one Targuments parser and a shared set of exit statuses. Usage lines and --help will both be built from that table. I prefer this to keeping the separate strings and adding more substring checks, because with a single source the two can no longer disagree.

The test file needs to include the commands header so it can call the function that renders the help from the table. The new test runs `--help` in a scratch directory and checks two things: the status is EXIT_OK, and stdout equals that rendered text byte for byte. An exact match catches any wording printed outside the table. I keep the older substring test as well, because it still checks that specific commands and the exit-status section appear.